The main form opens, but most of its controls do nothing. The program, query, load and save buttons, the monitor controls, the option lists, the roam sliders, the password masking box, the logo and the two link labels are all inert. The periodic GUI check only advances a counter, so button states, start-up warnings and the traffic totals never update. The traffic monitor and settings storage are never prepared when the form is created. I want every control to respond the way the original tool did, so that a user can configure, program and monitor a unit from this window.

Right now FormCreate positions the PSK panel, clears the tick counter and the selected unit, and sets LBNetworkMode to its first entry. connectHandlers wires only selection on LBUnits and LBSites. TGUICheckTimer just increments GuiTickCounter, and TProgressbarTimer is an empty stub. So the form draws, but the buttons, combos, sliders, check box, edits and link labels reach no handler, and nothing periodic runs. The handler bodies are declared in the header and probably live in the option, config, monitor and state-check sources, so the work here is mostly wiring and ordering.

In FormCreate I'll call PrepareMonitor before setting the network mode and PrepareSettingsStorage after it. The header marks them as steps 5 to 7 and steps 9 and 10 of form creation, so setting the index falls between them, presumably as step 8. That index change comes from code, and it must not run LBNetworkModeChange. I'll leave a comment saying so, since the ordering and that silence are easy to break later.

For wiring, plain buttons go through the existing onClick helper, MonIpList goes through onSelect, and doExit reuses Button3Click. For the rest I'll add a small guarded adapter that wraps each member function in runGuarded, so an exception in one handler can't escape the event loop. The signal choice matters. Combo boxes use QComboBox::activated, not currentIndexChanged, so their handlers fire only on user action. The FormCreate index change and any programmatic sync inside dynamicrefresh then won't re-enter them. Sliders, on the other hand, use valueChanged, so the roam labels also follow a value set from code, which matches the old track-bar behaviour. ObscurePassword uses clicked rather than toggled for the same user-only reason. SpecifySSID and SpecifyPassword both use textChanged and share SpecifySSIDChange, so each keystroke re-evaluates. Image1 responds to a double-click, and the two link labels to a click.

The timer tick will run ProgramButtonRule, StartupWarnings, QueryButtonRule and TrafficDisplay in the order the header documents. The empty TProgressbarTimer goes away, and I need to make sure nothing else still connects or declares it. The new includes cover QCheckBox, QLineEdit and QSlider. Elsewhere, several labels get widened so the longer text the handlers write isn't clipped: the unit entry, the roam readouts, and two lines of traffic totals. The Label13 address text also changes.

A test should check that setting LBNetworkMode or CBPSKorWEP from code does not call the change handlers, while a user activation does. It should check that setting RoamLevel from code updates LRoamTriggerLevel. Typing in either SSID or password should run SpecifySSIDChange. Each timer tick should call the four rules in order, and a throwing handler should be contained by runGuarded.